The PrivateBus test helper's header carries more than it needs. Trivial members such as the constructor, startMock and addTo are only declared there, with their one-line bodies elsewhere. Private helpers that no caller uses are also declared in it. I want a smaller header that is easier to read, with the simple members defined where they are declared. The bus behaviour for system and session kinds must stay exactly the same.

Right now the class declares its constructor, startMock and addTo in the header and defines them in the implementation file. Each body is trivial. The constructor only stores m_kind. startMock forwards busName, objectPath and interface to startDbusmock. addTo inserts m_address under the variable name that addressVariable picks from m_kind. Two private members, waitForName and addressVariable, sit in the header even though they are internal details. I will define the three trivial members inline. I will fold addressVariable into addTo as a choice between DBUS_SYSTEM_BUS_ADDRESS for Kind::System and DBUS_SESSION_BUS_ADDRESS otherwise. waitForName will move out of the class, probably as a file-local function in the implementation file.

The implementation file has to change with the header. I need to delete the old out-of-line definitions, or they will clash with the inline ones. I also need to check whether addressVariable is used anywhere else, for example when setting up the environment for the dbusmock child processes. Any such use needs the same ternary or a call to addTo. The free waitForName can no longer reach members implicitly, so every call site, probably in startDbusmock and stopMock, has to pass it what it needs. Existing tests on both system and session buses should still reach their mocks. A session-kind test should show that the session address variable gets set and the system one does not.